The test support code has grown separate headers and classes for each kind of X server: Xvfb in one place and a dummy Xorg in another. Child processes are handled by a class whose name and header tie it to the game. Tools such as the soak runner, the exit-stress runner and the probes each carry their own copy of this plumbing. The wanted outcome is one X server type that can start either kind of server, and one general child-process type. Every tool and test should use these same pieces, so there is a single contract to keep correct.

Today this soak tool includes game_process.h and xvfb.h. It declares a `GameProcess` and an `XvfbServer`, and it starts the display with `xvfb.start(800, 600, 24)`. Its helpers `startGame` and `waitForGame` take a `GameProcess&`, and the comment on `describeExit` refers to that class for the 128-plus-signal exit code. The test harness has the same split. It keeps a separate `DummyXorgServer` next to `XvfbServer`, and it uses its own polling and raw Xlib calls where the shared driver could do the work.

I am folding the server classes into one `XServer` type. It has a `startXvfb` and a `startDummyXorg` entry point, so callers say which server they want rather than picking a class. Process handling moves into process.h as `ChildProcess`, because nothing about spawning and reaping is specific to the game. I could keep the old names as aliases and leave the callers alone. But then two vocabularies would live side by side, and the new outside-player code already speaks in `ChildProcess`, so I would rather move every caller now.

In this file the change is mechanical. I swap the includes, adding files.h next to process.h, probably because the file helpers the tool relies on now live there. I retype the game variable and the two helper parameters, switch to `startXvfb` with the same 800x600 at depth 24, and update the `describeExit` comment. The error text and the flow stay the same. The exit-stress tool, the probes and the harness need the same edits. A test should check that `startXvfb` brings up a usable display, that `startDummyXorg` still skips when Xorg is unavailable, and that an exit code from `ChildProcess` still reports 128 plus the signal for a killed game.